Several identifiers across the codebase use the German-flavoured spelling "modul" where the rest of the English code says "module", for example the helper in the catalogue packer that derives a module's file name from its folder. The inconsistency makes names harder to search for and to read. They should use "module" consistently, with no change in behaviour.

In the packer, a helper named modulName takes a module folder and returns its name, as long as the name is bare and survives a round trip through cp1252. packCatalogue calls it to build each ".tvm" file name. Nothing about this logic is wrong. The only problem is the spelling, which also turns up in the catalogue generator, the path helpers (modulFile, modulInstalled), the update-name helper modulFileName, the main window's m_newestModul, and the statistics accessor modulText. I am renaming all of these to "module" together so that every caller keeps linking.

The rename is limited to identifiers. User-visible German text such as the "Modul" column header and the "Modul " readme line stays as it is, and so do the ".tvm" file names on disk. A few names, like the parameter modul, the type TNewModulInfo, ModulStatistik and GetNewestModul, probably deserve the same treatment later. I am leaving them alone for now to keep this change small. No new test is needed: the existing tests only need their calls and one test's name renamed, and they should still pass unchanged, which shows the behaviour is the same.